The window-versus-no-page download benchmark always runs the bare `stiahni` command first and the window second. The machine's pace drifts during a run, so the fixed order can systematically favour one side. Also, the file downloaded through the window is left on disk, and dirty pages from one transfer can still be flushing while the other is being timed. I want a round to be able to run the window first and the command after, chosen through the environment, so rounds of both orders can be combined. Each timed transfer should start with nothing left to write from the previous one.

Right now main() runs the page-less measurement inline, as block 1. It connects with "pripoj", times a "stiahni" of velky.bin into ciel/priamo.bin, records "stiahni without a page", removes the file and disconnects. Only then does it call priprav_kroky and open the window. The window's transfer writes ciel/velky.bin. That file is checked for size and then never deleted. Neither measurement flushes pending writes before its clock starts.

The fixed order is the main issue. Whatever drift the machine has (thermal, page cache, background work) always lands on the same side. The simplest remedy is to let a round pick the order, so the script can alternate. I'll read TARVENIDA_BENCH_OKNO_PRVE. If it is set and non-empty, the window goes first and the bare command runs after the window has closed. I'm using "set and non-empty" rather than parsing a value, so the script can simply export it for some rounds. The script side (scripts/bench or bench/okno.sh) still needs a look to actually alternate rounds; that lives outside this file.

To run the bare measurement in either position, I'll lift it out of main into a function, bez_stranky. It takes port, user, password, the remote dir, target dir, the meranie label and the size, and returns false on failure. Callers then return 1 just as the inline block did. I could duplicate the block at the end of main instead, but two copies of the same timed code would drift apart. In the window-first case, the call goes after the window has closed and the open succeeded, just before returning vsetko_ok. If the window fails to open we already return 1, so skipping the bare run there is fine. I'll also print the elapsed time and this process's CPU to stderr, the way the window path already does, so the log is comparable.

Next, cross-contamination. If the window writes a large file and the bare command runs right after, writeback of the window's dirty pages would be charged to the command. The reverse happens too. So I'll call ::sync() just before each timed region: in bez_stranky before t0, and at the start of prenos, before the CPU baselines are read. I'll also remove ciel/velky.bin after the window's size check. The error_code overload keeps a missing file from throwing, and the file no longer sits in the page cache or on disk into the next measurement. sync itself takes time, which is why it sits outside the clocks in both places.

Edge cases. When the window runs first, its failure path returns before the bare command runs, so a broken round emits no half-result for the no-page side. That's acceptable, since the round already reports a failure. When the bare command fails in either position, we return 1 as before. The comment at the top of the file needs updating to describe both orders.

A test should run the benchmark once with the variable unset and once set. Both runs should print the "stiahni without a page" and "Tarvenida" lines, and ciel should hold neither priamo.bin nor velky.bin afterwards. Ideally, across alternating rounds the ratio between the two sides no longer leans consistently with order.